The form window offers no way to enlarge or shrink the form. On small or high-resolution screens the form can be hard to read. Users want zoom in, zoom out and normal-size commands in the "Ver" menu. The keyboard and Ctrl+wheel should work too, and the chosen size should be kept for the next session.

Today the "Ver" menu holds only the toolbar and status-bar toggles. Nothing in CMainFrame touches the browser's zoom factor, so the form always shows at the web view's default size, and nothing is remembered between runs. I want the zoom logic in its own class so the frame stays thin. The frame creates it in a CreateZoom step after the toolbar, so that m_verMenu and the view's browser() already exist. That step adds a separator and the three actions. The frame owns a pointer and exposes it through a zoom() accessor, so tests can reach actions like normalSizeAction. In closeEvent, next to the draft flush, the frame asks the zoom to remember the current size.

The edge cases matter. The keys must work while the caret sits in a form field, and they must not type "=", "+", "-" or "0" into it. Keypad plus counts as well. A Ctrl+wheel zoom, which the web engine handles by itself, still has to be saved. The test should check the menu texts and the stepped factors (1.25 after two steps in, 0.8 after four out). It should also check that the field stays empty, and that "Ver/Zoom" in QSettings follows the key, wheel and normal-size changes.